When a new calculation run starts, the report's plan page keeps showing the old plan until the run's first rows arrive, even though the table it reads its houses from has already been emptied. The plan and its houses should disappear the moment a run starts, and it should not be possible to make a plan while the table is empty.

Right now the plans tab seems to tie the plan's lifetime to rows arriving in the results table, not to the start of a run. So after Recalculate the table is empty while HasPlan still reports a plan whose houses point at rows that no longer exist. Between the run starting and its first rows, the page shows stale houses. Pressing "Составить план" in that window could also build a plan from nothing. Dropping the plan when rows arrive is too late. The reset should probably hang off whatever the window does when it clears the table for a new run. The plan-making action should also refuse to build a plan while the table is empty.

The test extends the existing report scenario. After a filtered plan exists, it calls Recalculate and checks that HasPlan is false right away. It then clicks the plan button while the run is still going and checks again that no plan appears. Only after that does it wait for the run to end with WaitForEnd, so both checks happen before any new rows can come in. The existing check that no message boxes were raised stays at the end.